The renderer test sources do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Long calls such as `movie(...)`, `s.styles(...)` and the pixel-compare loop wrap at places chosen by hand. Trailing comments sit one, three or four spaces from the code. A one-line lambda packs two statements. These test files should be brought into the project's standard formatting, with no change to what any test checks. Mixed formatting makes diffs noisy and the files harder to read and review.

The tests in this file cover moving masks, stroke caps and joins, and gradient stops. Several lines run well past the width the rest of the code uses. The `movie(100, 100, {...})` call in `MovingMaskRepaintsLikeAFullRender` is not one of them; it fits the width but is wrapped by hand. One is the single-line `ASSERT_TRUE(near(a.at(x, y), {...}, 0))` inside the nested pixel loop. The `stroked` signature, the `apex` return, and the `linear_gradient(...)` call in `LinearLightInterpolation` are long too. Other calls, like the `s.styles(0, s.add_fill(...), 0)` in `StopsOutOfOrderOrAtOnePlace`, are wrapped by hand at points the formatter would not pick. There is also a trailing comment, `// the cap's corner`, padded with three spaces instead of two. None of this affects behaviour. It makes the file look different from code that has been through the formatter, and any later edit will carry unrelated whitespace churn.

The plan is to run the project's formatter, probably clang-format with the repository's style settings, over this file and the sibling test files rather than re-wrap lines by hand. Hand-wrapping would only give a third layout that the next automated pass undoes. Formatting every affected test file in one go keeps each file consistent. The other test files show the same problems: mis-aligned trailing comments, a `solid_picture` one-liner too long for the width, hand-wrapped gradient `styles` calls, and a one-line `with` lambda. They are handled in the same sweep. That way no file is left half-converted, and the same rule applies everywhere.

I accept the formatter's choices even where they look a little odd. It breaks `movie(` right after the parenthesis and puts the width and height on their own line before the initializer list. It leaves `0))` on its own line in the pixel assertion, with `<< x << "," << y` indented under it. In the blend test's `cases[]` table, it puts entries that shared a line onto separate lines. That is the part to watch. Comments such as "normal, normal, layer", "alpha, erase" and "out of range: normal" used to cover a whole row. Now they trail only the last entry of each group. The meaning is still readable because the neighbouring lines hold the related modes, so I leave it. Adding extra comments by hand would just fight the tool.

I also need to confirm that formatting changes only whitespace. Nothing inside string literals or numeric constants may move, and no token may be reordered. The `<<` chains attached to `EXPECT_TRUE` and `ASSERT_TRUE` must still bind to the same assertions, and the reflowed initializer lists must keep the same elements in the same order. Comment text such as "movie x = 55" must come through unchanged apart from its leading spaces.

Nothing else in the build depends on how these files are laid out. No header or production source needs touching for this. Any non-test sources that are also out of line can be picked up the same way, but that needs a separate look.

No new test is needed, since the tests' behaviour is the thing that must not change. The check is that the suite builds and every existing case, such as `SquareCapsReachHalfTheWidthPastTheEnds`, the blend-mode table and the bitmap decode cases, passes exactly as before. A second formatter pass over the files should then produce no further changes. That idempotence is the real proof that the layout is settled.